Probe records and spectra sometimes carry time values no probe clock could produce, for example erased flash that reads as all ones or a record cut short. These currently decode as ordinary timestamps and cannot be told apart from real ones. Callers need to be able to detect such times while still seeing the raw seconds.

Today ProbeRecord and ProbeSpectrum each hold `time` as a double counting seconds since 2000-01-01, and nothing else says whether that value is plausible. An all-ones word read from erased flash, or a truncated record, still turns into a number there, which downstream code probably formats as a date far off in the future. I want to keep the raw seconds, because they help diagnose the bad read. So I am adding a boolean `timeInvalid` next to each struct's data, defaulting to false. I prefer this to clearing `time` or using a sentinel such as NaN, since NaN would break the defaulted operator== that both structs rely on and would lose the raw value.

The flag takes part in the defaulted equality. That means two records with the same raw time but different validity compare unequal, which seems right to me. The parser still needs a look, so that it sets the flag when the time field is out of range or all ones. Any writers or formatters should probably also check the flag. Tests should cover an all-ones time field and a truncated record. Both should set `timeInvalid` and keep the raw seconds, and a normal time should leave the flag false.